The loader has three problems. Its windows show no program icon. It depends on the runtime folder without making sure that folder exists when XDG_RUNTIME_DIR is unset. An end-of-run message box can sit behind, or be hidden by, the splash screen. The loader should carry the program's icon and prepare the runtime folder the same way the main program does. When a closing box appears, the splash should get out of its way, and the loader should still quit cleanly once the splash finishes.

Right now `main` builds the `QApplication`, sets the names and calls `InitUserInterface`. Nothing prepares the runtime folder before the application exists, and no window icon is set. The main program is getting `TSharedMailslot::PrepareRuntimeDirectory()` before its application object and `SetProgramIcon()` after `InitUserInterface`. The loader uses the mailslot too, so it should do the same. The preparation has to come before `QApplication` is built. According to the accompanying runtime-directory test, it sets XDG_RUNTIME_DIR so that Qt finds the variable already set and raises no warning of its own.

The box problem comes from the splash staying on screen when the conversation shows a box at the end. I'm adding a `BeforeBox` hook on the conversation that hides the splash first. That has a consequence. `splash.OnFinished` currently only calls `conversation.Finish()`, and the loader probably ends because its last visible window closes. The splash may now already be hidden when it finishes, so closing it probably no longer ends the event loop. So `OnFinished` must also call `QCoreApplication::quit()` explicitly after `Finish()`. I'll leave a comment saying why.

`BeforeBox` itself still has to be declared and invoked in the conversation class, just before any message box it shows. I still need to check that hiding the splash twice does no harm. A test should check two things: that no splash is visible while the box is up, and that the loader still exits after the splash finishes.